Destroying the main window while connected should close the serial port, but today no test verifies this. The fake port records only whether it is currently open, and that state disappears along with the window. A test needs some way to check the port's last open/close call after the window is gone.

The fake port keeps an `open` flag and sets it in `SetOpen` once the `fail_open` check passes. The window probably owns the port, so calling `window.reset()` destroys the fake as well. After that a test has nothing left to read, and it cannot tell whether the destructor closed the port. Reading `port->open` after the reset would be a use-after-free. Changing who owns the port in production code only to make a test possible is not worth doing.

Instead I keep a `std::shared_ptr<std::vector<bool>>` on the fake and push every successful `SetOpen` value into it. The test copies the pointer before the reset, so the log stays alive after the window is gone. Calls that throw are never recorded because they fail before the push. I include `<memory>` for this. The connect/disconnect test then clears `fail_open`, connects, asserts the port is open, resets the window, and expects the last recorded call to be false. That pins down that teardown closes the port.